Several source files, including the one that loads a module and calls its DllRegisterServer or DllUnregisterServer entry, are wrapped narrower than the project's line-length setting allows. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

Today RegisterServer picks "DllUnregisterServer" or "DllRegisterServer" by the unregister flag, looks it up with GetProcAddress, and either calls it through FunctionFrom or falls back to HRESULT_FROM_WIN32(GetLastError()). That logic is fine. The problem is only layout: the statements break earlier than the configured column width, probably left over from an older, narrower limit. The kernel-streaming filter and pin sources have the same issue. There, CreateFileW, StoreProperty and QueryProperty calls, a typedef and a function signature are split or indented in ways the formatter now rejects.

I reflow each statement to what the formatter produces rather than hand-tuning the breaks, so the next formatter run is a no-op. Hand-chosen breaks would just drift again. Tokens, the ternary order, and the GetLastError fallback stay exactly as they are. The check is that the formatter reports no changes across these files and that the build is unchanged. Other files may need the same pass, which still needs a look.